Several source files, including the report PDF renderer and some tests, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are unevenly aligned, one place has a stray double blank line, and some include lists are out of alphabetical order. This makes later changes noisy to review, and any format check will flag the files. I want these files brought in line with the configured formatter output, with no change in behaviour. The report layout, the PDF contents and the test expectations must stay exactly as they are.

In the report renderer, the code builds text blocks such as Coefficients and Characteristics, draws the response chart or, when there is no curve, an error frame in DrawResponse, and sets up a QPdfWriter in RenderReportPdf. The logic is fine. The problem is layout only. A few statements are hand-wrapped in a way the formatter would not produce, for example the chained `.arg(k + 1).arg(...)` in Coefficients and the DrawLines calls in the no-curve branch. Two lines in Characteristics go past the column limit. The comments after kBodeTop and kBodeScale are padded with extra spaces, and there are two blank lines after ReportResponseChartRect.

The cause is probably edits made without running the formatter, so the files no longer match what it emits. The tests show the same drift. The name generator lambda in a parameterised suite is wrapped where the joined line fits. The rows.push_back in the OutputFile test is one overlong line. The "Record" LimitRow breaks its concatenation in an awkward place. In two UI sources, "ui/wiring.h" sits before "ui/plot_overlay.h" and "ui/report_pdf.h", which breaks the sorted include order.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would just drift again, and the point is that the files equal the formatter's output, so a future format pass produces no diff. I will accept the formatter's choices even where they look a little odd, such as breaking `b.lines` before `<<` to keep the QStringLiteral call whole. Adjusting them by hand would undo the goal. I will not rewrite any expression to make it wrap more nicely, because that risks changing behaviour in a change that should carry none.

There are a few edge cases to watch. The Cyrillic string literals must come through byte for byte. The formatter may measure their width differently from ASCII, but it must not split or re-encode the literals, and I will check that every QStringLiteral text, including the "с%1" caption with the Cyrillic es, is unchanged. Reordering includes is only harmless if "ui/wiring.h", "ui/report_pdf.h" and "ui/plot_overlay.h" are self-contained and do not depend on inclusion order. That probably holds, but I will confirm the build. The expected error strings in the LimitRow entries must keep their exact text, since the tests compare against them.

Nothing else should need to change. Other files in the project may have the same drift, and I will let the formatter tell me which ones differ rather than guess. If there is a format check script or CI step, it should pass afterwards, but that still needs a look. The formatter configuration itself stays as it is. This is about conforming to it, not changing the style.

No new test is needed, since there is no new behaviour. What matters is that the existing suites, the CSV limit rows, the output-file row test and whatever covers ReportTextLines and RenderReportPdf, still build and pass unchanged. The generated parameterised test names must stay the same, and running the formatter again over the touched files must produce no further edits.